The pseudo-terminal test only checks the few speeds in its own table. Every standard speed the BPS list offers should be shown to configure a real line, with the kernel reading back the speed that was set. A gap in the mapping should fail the test.

Today ConfiguresAPseudoTerminal loops over speedRows only. That table is hand-picked, so a standard speed in serialSpeeds with a wrong or missing termios constant would go unnoticed. The dialog's BPS list is built from serialSpeeds, and with -bps it can also hold a speed in use that is not standard. So every standard entry should configure a pty that reports that speed back. Rather than copy every speed into speedRows, I build a local vector from speedRows and append one SpeedRow per index below serialSpeedCount. Each pairs serialSpeeds[i] with serialSpeedConstants[i], so the test follows the shared list when it grows.

This needs the SerialSpeeds header. The parallel arrays must stay the same length and order, and a mismatch probably shows as a wrong read-back speed. SCOPED_TRACE(row.speed) already names the failing speed. Duplicates with speedRows are harmless, since they are only checked twice.